In the verify-engine test that checks each line's outcome at every jobs count, a failing row's status, secure flag and ping are reported as three separate assertions. Reading the outcome should take one glance. A single mismatch should show the whole outcome next to what was expected, and the test should read more compactly.

Right now the loop over rows checks run.done[i].status, .secure and .ping against want[i] one field at a time, and then checks that only row 5 carries a failure. When one field is wrong, the output gives that one field alone. That makes it hard to see whether the row came out partly right or came out as a different row entirely. I want to bind the outcome once as a const RowCheckOutcome& and compare the three fields as a single tuple with std::tie on both sides. One failure then prints all three values at once.

std::tie is enough here because both sides are plain members with the same types, so nothing needs converting. That differs from the ping-method test, where a string has to be built. The failure-pointer check stays separate because it compares a condition on the row index, not a field of want. The SCOPED_TRACE with the line and jobs count still labels each failure. If <tuple> is not already included, probably through gtest, it may need adding.